The advanced settings dialog cannot set two server options that already exist in the preferences. One is how long a transfer may sit stalled before the server gives up on it. The other is whether the server announces itself on the local network via DNS-SD. Users who want a stalled transfer dropped sooner or later, or who want clients on the LAN to discover the server, have to edit the settings file by hand. Both options should appear in the dialog next to the existing limits and switches, show the stored value, and save what the user sets when they press OK.

Right now the limits section of the dialog has spin boxes for the idle timeout, login timeout, maximum connections per address, ban count and ban minutes. Each switch option has its own group with one checkbox. The preference already holds a stall timeout and an announce flag, and the network options carry StallTimeout. The dialog never reads or writes either of them, so whatever is in the file passes through untouched and cannot be changed from the UI.

The stall timeout is a count of seconds with 0 meaning off, the same kind of value as the idle and login timeouts. So it belongs in TLimitsSection as another spin box, "SpinStallTimeout". It uses the same 0 to MaxSeconds range, the same "없음" special-value text and the " 초" suffix, and gets its own accelerator (&W) that is not already taken. Load sets it from FStallTimeout. Store has to add it to the interpretText loop before reading value(). Otherwise a typed value that has not been committed would be lost on OK. That is the reason the loop exists for the other spin boxes.

The announce option is a plain on/off switch, so the cheapest fit is another TSwitchSection bound to &TPreference::FAnnounce. It gets the checkbox "CheckAnnounce" and its own group, rather than a custom section. The preference tests require announcing to stay off on a first start, and the dialog just reflects whatever value is stored.

In the dialog test I want to pin down three things. The fixture should seed FStallTimeout, for example 120, and the dialog should show it. When the spin box is set to 45 and OK is pressed, StallTimeout = 45 should appear both in the in-memory preference's NetworkOptions and in the reloaded one. This also checks that the value survives saving. The new announce checkbox, with its exact label, joins the table in EachSwitchGroupSetsItsOwnSwitch so that ticking it sets only FAnnounce. The "expected" options in the OK test have to gain StallTimeout. Otherwise the equality check fails, because the comparison covers every field.